The backoff header doesn't match the project's formatting rules. Its includes are split into groups instead of one sorted block, and its access specifiers sit flush left rather than indented. Running the formatter over it should leave it unchanged, so whitespace noise stops showing up in unrelated reviews.

The header defines the Backoff class in namespace vexa. It includes algorithm and chrono in one group, then a blank line, then asio/awaitable.hpp. The public and private specifiers start at column zero. The project's formatter probably sorts all includes as one block and indents access specifiers by two spaces. So this file disagrees with what the formatter would produce. I'd rather reformat it than loosen the style settings, because other files have probably already been formatted that way.

The work is layout only. The includes become one alphabetical list, so chrono moves below asio/awaitable.hpp, and both specifiers get a two-space indent. Nothing changes in Backoff's constructor, reset, or the first_, longest_ and next_ members, so behaviour stays the same. Other headers may need the same pass and are worth checking. No behavioural test is needed. The thing to pin down is that a formatter check reports this file as clean and that it still builds.